The day-sum conflict check in item-code repair calls `selectValue` and then reads `tx_.sqlcode()` separately to find out whether the query failed. The transaction's `selectValue` is changing to return a result that carries the failure and the found-or-not itself. The conflict check needs to follow that new shape, so a database failure is still reported and a missing row is still told apart from a present one.

At present `planDaySums` asks for `SELECT 1` from pos_t_daysum for each change's branch, new item code and day. After the query it reads `tx_.sqlcode()` against `kSqlFailed` to spot a failure, and it treats a non-null value as "a row already exists". A row that exists, or a triple already taken within this plan, records a conflict. Because the failure and the value are read separately, the check depends on the transaction's last-code state. The other call sites being moved off `sqlcode()` show that `selectValue` now returns `Result<std::optional<Value>>`, so this code would no longer compile anyway.

I return `databaseFailure(there.status())` when the result is an error, in the same way `periodSettled` does. Presence becomes `there->has_value()`. A selected `1` is never null, so "present" keeps its meaning. I leave the `taken` bookkeeping and the conflict message alone. A test should pin down three cases: a failing query yields a database failure, an existing day-sum row yields a conflict, and a duplicate new code within one plan still yields a conflict when no row exists.